The hub screen currently decides the between-round game rules itself: which offers, loan requests, deaths and national-team invitations come up after a round, and the club's round updates. That logic belongs in the game core, so it can be tested and reused. The hub should only show and answer each question.

Right now TForm13 owns the whole post-round sequence. RunBetweenRoundUpdates finishes stadium works and runs or marks the round updates depending on SeasonStartPending. DispatchPostRoundEvents then calls OfferPurchase, OfferLoanRequest when players are offered for loan, AnnounceDeath on national-league days, and a loop over cup invitations, and clears SeasonStartPending at the end. FormCreate also draws AuctionPriceMargin and returns expired loans. This is game logic living in UI code.

I'll move the sequencing into a core PostRound object that hands back one PostRoundQuestion at a time until Done. The hub keeps a single AskCoach that switches on the question kind, sets fields such as OfferingClub/DealPlayer, and opens the matching modal. Drawing lazily via Next rather than as a precomputed list keeps the rule that each answer lands before the next draw. When the round asks anything, the hub resets OfferingClub and DealPlayer first, so no stale offer stays up. The start and refresh setup moves to PrepareHubStart and PrepareClubForHub. A test should check the order and the conditions of the questions, including that nothing is asked on a season start.